Scanning embedded PHP and script is slower than it should be. The check for whether the script ends at a given position runs for every token and for every byte of a line comment. Make that hot path cheaper without changing which positions count as a close.

Today CloseAt reads the byte at pos and calls InScriptElement first, which looks up the host element's tag against the script tag. Only then does it decide between looking for `</script` or for `?>` and `%>`. That lookup is paid at every position, but the close can only begin on one of three bytes: '?', '%' or '<'. So I rename the full check to CloseSlowAt, keep its body as it is, and put a small inline CloseAt in front of it. The new CloseAt returns false for any other byte and otherwise defers to CloseSlowAt. I filter on '%' even when PhpAspTags is off, and on '<' even outside a script element, so the filter stays a pure byte test. The slow path still decides exactly as before.

Callers keep the CloseAt name, so no other code needs to change. The same effort is inlining ScanScriptOperator elsewhere. Tests should pin down the edge cases. `?>` and `%>` should still close, with `%>` doing so only when PhpAspTags is set. `</script` should still close inside a script element. A lone '?' or '<' should not close, and a `?>` inside a line comment should still end PHP.